Today every calculator entry point takes the current contents of the result box and hands back a whole new box, even when it only wants to leave the box untouched. Each calculator re-implements its own rules for when the box is kept, cleared or replaced, and those rules already differ between calculators. The wanted outcome is that calculators report only what they want written, if anything, and that the fuzz harnesses keep checking the same box behaviour as before.

This harness drives CalculateInvestment with the four input texts plus in.previous and checks the returned Outcome. On empty input it expects the box to equal in.previous. On unreadable numbers, or years above 32767, it expects an empty box. Otherwise it counts CrLf lines in out.box against YearCount, with one extra summary line when failure is None. The calculators are being reworked to return a Result whose text is an optional: no value means "leave the box alone", and an empty string means "clear it". CalculateInvestment no longer takes the previous box at all. So the harness has to rebuild what the box would hold. I'll take result.text.value_or(in.previous) as the box contents and keep every existing assertion against that value.

That keeps the checks meaning what they meant before. The empty-input case still requires box == in.previous, though for investment this alone does not show that no text was returned. The failure cases still require an empty box, so the calculator has to write an explicit empty string rather than leave text unset. The lump-sum and pension harnesses get the same treatment. Lump-sum keeps its rule that empty input clears the box, so each calculator's behaviour is pinned by its own harness rather than forced to match. The rest of this file (line counting, the summary check, the yearLines arithmetic) only switches from out to result and box.